On Linux the viewer and the RaportVOR printer look for a task's report only under one exact name: the task's name with ".rpt" in place of its extension. Reports produced on DOS or Windows are often written as "MOST.RPT", so opening "most.vor", "MOST.VOR" or a bare "Most" says the report is missing even though it sits right next to the task. The report should be found whatever the letter case of its name, Polish letters included. When several files differ only in case, the choice should be predictable, and an existing exact match should always win.

Today SplitTaskPath takes the task name up to its last dot and appends the report extension. "most.vor" gives "most.rpt", and "MOST" or "MOST." gives "MOST.rpt". TaskFileExists then calls stat on TaskDir plus that name and accepts only a regular file. On a case-sensitive file system, "MOST.RPT" and "most.rpt" are different files. So any difference in letters between the computed name and the file on disk ends as "no report". The printer behaves the same way: for the tasks "most.vor", "MOST.RPT" and "Most" next to a "MOST.RPT" file, it should print the report, not report it missing.

The obvious shortcut is to also try the computed name with the extension in capitals. That covers "MOST.VOR" next to "MOST.RPT", but it misses "most.vor" next to "MOST.RPT" and mixed forms like "Most.Rpt". It also misses names with Polish letters, where "łódź.vor" should find "ŁÓDŹ.RPT". So I want to list the task's folder and compare names while ignoring case. An empty TaskDir means the working folder. A TaskDir with an embedded NUL gets no listing at all, and an iteration error ends the listing quietly. Every candidate must still pass TaskFileExists, so a folder called "MOST.RPT" does not count.

The comparison needs its own folding, not strcasecmp or a locale. Those are byte-wise and locale-dependent, and they would not pair "Ł" with "ł" in UTF-8. I'll put the folding in a small unit of its own that maps Latin capitals, including the accented and Polish ones and "Ÿ", to their small letters. It leaves alone what has no clean pair: "ß", "×", the dotted and dotless i ("İ", "ı"), and Cyrillic. Bytes that are not valid UTF-8 pass through unchanged. Names that differ in anything other than case stay different, such as a trailing space, or "Ł" against "L".

Several files can match at once. The rule is that the exact computed name wins. Otherwise a single case-insensitive match is taken. Otherwise the tie goes to the name "in the task's case". For that, SplitTaskPath also works out reportNameInTaskCase: when the task's extension has letters and all of them are capitals, the report extension is upper-cased too. "MOST.VOR" and "A.B.VOR" therefore give "MOST.RPT" and "A.B.RPT". "Most.Vor", "MOST", "MOST." and "MOST.123" keep the plain computed name. If nothing matches at all, the computed name is returned unchanged, so the "missing report" message still names what was expected. When no task is set, TaskDir is empty and ReportName equals kNoReportName. That placeholder has to come back untouched even if a file of that name happens to sit in the working folder.

Besides the split and SetTaskFile, ViewerState needs the new field. The places that open the report, the printer first, probably must ask for the name found on disk instead of ReportName. Other readers of ReportName still need a look.

The tests should pin down the task-case names for each extension form and the folding table, including the non-UTF-8 bytes. They should also cover the on-disk choice case by case: the exact name, capitals only on disk, the report chosen as the task, no extension, Polish letters, the three tie-breaks, near-miss names and a folder. Another test checks the working-folder lookup for a bare task name and the no-report placeholder. On the printer side, one test shows that a report named in other letters is found. Another shows that an unreadable report gives status 2 with nothing printed.